Orbit correction has no way to leave out monitors that should not be read, such as broken, unreliable or deliberately ignored BPMs. It also always reads perfect positions, so studies are optimistic about how well the orbit can be corrected. Users want `--monitors-off` to take a comma-separated list of monitor names, where an entry can also be a name pattern that expands to the line's monitors. They also want `--monitor-noise` to add read noise in metres. Both must work for a single correction and for the seeded error study. A bad or empty pattern must give a clear refusal.

Today `correctionSettings` is private to this file and builds `OrbitCorrectionSettings` from the request alone: method, kicker count, singular values and kick limit. The only callers are `runOrbitCorrection` and `seedsSection`, and both prefix any refusal with "--correct-orbit: ". The request has no field for switched-off monitors or read noise, and the settings builder has no access to the line. That means it cannot turn a pattern into monitor names.

Patterns have to be resolved against the line, so the builder needs the `BeamLine`. The noise needs a seed. I make the builder public as `orbitCorrectionSettings(request, line, noiseSeed, refusal)`. It copies `request.noise` into `readNoise` and the seed into `settings.seed`. I take `seedsSection` out of this file. The seed study is being reworked around parts and cancellation, and it can now build its settings through the public function. The header then no longer needs ErrorSeeds.h. The seed runner already overrides `settings.seed` with each error seed, so every seed draws its own noise. `runOrbitCorrection` gains a `noiseSeed` parameter defaulting to 1, so existing callers keep compiling and stay deterministic.

A helper `monitorsOff` parses the list. It splits on commas and skips empty entries, so trailing or doubled commas do no harm. An entry containing any of ^ $ . [ * \ counts as a pattern. Any other entry is a plain name and passes through untouched. I leave it to the correction to refuse a name the line has no monitor of, rather than duplicating that check here, though I should confirm the core really does this. A pattern goes through `compileNamePattern`, and a compile failure is refused with an `excerpt` of the entry and the problem text. The compiled pattern is then matched against every element whose code lies between `kHorizontalMonitor` and `kMonitor` inclusive, scanning from 1 up to both `line.count` and `kMaxLineElements`. A pattern that matches no monitor is refused as well. Silently switching off nothing would mislead the user.

The parser only runs when the method options were already accepted, so the first problem found is the one reported. Refusals from this flag start with "--monitors-off". In `runOrbitCorrection` I pass those through unchanged and keep the "--correct-orbit: " prefix for the others, so a --monitors-off message never carries the "--correct-orbit: " prefix. The caller that builds the seeds section needs the same care when it reports refusals.

I considered matching every entry as a pattern, since a plain name is a trivial pattern. But names can contain characters a pattern language treats specially. Keeping plain names literal also keeps the most common use predictable. Duplicates are possible when a name and a pattern overlap, and I rely on the core tolerating a repeated name, which is worth checking.

Tests should cover several cases. A pattern expands to exactly the monitors of the line, and never to a non-monitor element with a matching name. Plain names pass through verbatim. Empty entries are ignored. A malformed pattern is refused with a "--monitors-off: '...'" message and no "--correct-orbit" prefix. A pattern with no match is refused. With zero noise and no monitors off, results are unchanged. With noise, two runs with the same seed are identical, and different error seeds give different draws.